When a body pass runs past the end of the bottom passes, every nozzle row it shares with a bottom pass is marked as an overlap row, even rows on lines below the bottom table's last line. The overlap should stop at that last line, as the plane sees it once the plane offset is taken into account. Below that line the body pass should print its rows as plain rows.

In Assign, the PASS_BOTTOM case calls OverlapTable with NOZZLE_OVERLAP. OverlapTable walks each pass of the table, and in ForSharedRows it turns every shared row whose state is between NOZZLE_PLAIN and NOZZLE_EDGE_B into newState. Nothing limits this by line, so a bottom pass placed near the table's end claims body rows beyond lastY. I plan to give OverlapTable an optional lastLine that defaults to INT64_MAX, so the combined-state callers keep today's behaviour. A row then takes part only if rec.y + pitch·i ≤ lastLine. I'll do the arithmetic in int64_t so a large y plus pitch times i cannot overflow. The bottom case passes o.lastY − planeOffset, because the pass line has not been offset yet at this point. A plain lastY would be wrong for any plane whose offset is not zero.

The test needs body and bottom tables with 8 nozzles each at pitch 1, so body pass 3 covers lines 24..31 and the bottom table ends at line 27. It should assert that tables[1].lastY is 27 and that there is a bottom pass at line 28. The bound then has to hold against a pass that really does overlap lines beyond the limit. Offsets 0, 2, −2 and 4 should give last overlap nozzles 3, 1, 5 and none. Every nozzle should be checked, so that rows above the limit are still marked overlap and rows below it stay NOZZLE_PLAIN.